The code-page 1251 conversion helpers sit under common, though they are platform text-encoding support like the other VCL-style utilities. They should be reached from the platform vcl area, and every caller updated, so that common holds only pyramid and sheet logic and the dependency direction stays clean.

Map loading in this file decodes two lines of the .inf description from code page 1251. It turns the trimmed title line into UTF-8, and it does the same for the sheet-name prefix, which it joins to the folder after a separator. Both calls go through common::cp1251ToUtf8 from common/Cp1251.h. The conversion belongs with the platform vcl helpers such as Convert and AtomicFile, so I move the header and namespace there. I update the include here and qualify both calls as platform::vcl::cp1251ToUtf8. The new include goes after the georef header so the include list stays alphabetical. The folder part is already UTF-8 and is not converted, and that does not change.

The same renaming has to reach every other user: the exporter, the GeoSet loader and parser, tilegen's checks on prefix and name length, and common's own PyramidFiles writer. That writer now depends on platform/vcl, which it already does through AtomicFile. The Cp1251 round-trip test in the PyramidFiles tests goes too. The round trip, the "?" replacement for CJK text and for malformed UTF-8, and the "№" mapping should still be tested, probably next to the relocated helper. I have to check that such a test exists there.